The includes and formatting in this run-sequence source file do not follow the project's formatting conventions. The file's own header should come first, the other includes should be sorted, and a wrapped call should be reflowed, so that the file passes the formatter without changing behaviour.

Right now the file includes its own header, run/run.hpp, last, after model/steps.hpp, and it lists model/steps.hpp after the other run/ headers instead of in alphabetical order. Putting the file's own header first, followed by a blank line, is the usual way to check that the header stands on its own. Sorting the rest puts model/steps.hpp between mechanics/mechanics.hpp and run/methods.hpp. The fprintf-style call in warn_turned_over currently splits its arguments across two lines. Joining folded.count, the two plural choices and folded.first onto one line is probably what the formatter's column limit gives.

None of this changes behaviour. The warning text, its arguments and the include set stay the same, so no new test is needed. What matters is that the build still passes and the formatter check reports this file as clean. Other files in the project may need the same reordering, and I should check them.